Several buffer and loading routines report success or failure as a plain int, and callers drop those results without anyone noticing. Results that matter should be hard to ignore by accident, and places that deliberately ignore them should say so.

Today `FinishLoad` and `AppendEndMarker`, along with the line-linking and scratch-buffer routines, hand back a bare int where 0 means success and -1 means failure. `LoadBatch` calls `AppendEndMarker` on both its abort path and its completion path and ignores the result. Callers of `FinishLoad` ignore its result too. I am switching these signatures to the project's `Status` type, probably one the compiler warns about when it is discarded. Where ignoring a result is intended, I mark it with an explicit `(void)`.

I am leaving `LoadBatch` as an int. It is tri-state: 1 means more remains to read, which is not a success-or-failure answer. `FinishLoad` keeps its loop while the batch result is 1. On the abort path the end marker result adds nothing, because the file closes and -1 is returned anyway. On completion, a marker that is already present still answers 0. Callers elsewhere also need to change, including `SettleCaps`, `Renumber`, `Unnumber` and test fixtures. Tests should confirm that behaviour is unchanged: an aborted load still ends with the aborted marker and closes the file.